Colour functions that CSS rejects (other than rgb()) are skipped silently instead of being listed as ignored, and colours written after or containing a comment are missed. Changed colours should also always be written in a form browsers accept, even when the comma form cannot carry the alpha.

Today the scanner's ColourFunction always reports rgb(), but reports hsl() and the other functions only when ParseCssColorFunction accepts them, so a malformed one simply vanishes from the list. Its search for the closing parenthesis steps over characters without regard to comments, so a ')' inside a comment can end the function early. A value directly after a comment is not treated as a colour position either. I plan to report every function, and to add BrowserDrops next to OccurrenceText so hex and function occurrences a browser would drop are probably marked as ignored there instead of being filtered during the scan. The scanner then skips comments inside the parentheses and accepts a value that follows "*/".

On the writing side, AdjustColorValue keeps OrgText whenever the colour comes out unchanged. I am dropping that shortcut so the text is always rebuilt through ColorToText. That makes ColorToText's output matter more. For TAlphaForm::Function it writes "rgba(R, G, B, A)", but some alpha values are not accepted in the comma form. For those it should write "rgb(R G B / A)", and the header comment needs to say so. Tests should cover that fallback, a rejected hsl() being listed as ignored, a ')' inside a comment within a function, and a colour right after a comment.